In the true-size scale view, fit-to-window zoom also tests the page height, although no zoom changes that height, so the fitted zoom can come out wrong. It should fit the width only. The map pane test should also click the sequence view reliably.

FitZoom steps down from 100 until both scroll ranges are zero. For the height it passes trueSize through to ScrollMax. In the scale view the height is the same at every zoom, so that check says nothing useful about which zoom fits. When trueSize is set I skip the height test entirely and fit on the width alone. I also update the comments in the header and the implementation to say so. The loop still stops at 1, so the lower bound holds.

Around this, the MapPaneTest fixture sets focus on the sequence view, pumps events, and then clicks at (60, 12) on whatever focusWidget() returns, falling back to the view. If a child widget has focus, that point is probably measured against the child and not the view. I want the click to land on the view widget itself, with no extra pump first. The test should show that the status bar's base text is read after that click. While I'm there I fix the punctuation in the kCloningEnzymes comment.